When the program starts with a drive root such as "C:\" as its current folder, paths built from that folder should come out with a single separator ("C:\name", not a doubled one). Asking for the root's parent should succeed and leave the path as it is, and files below the root should still open through the folder. A regression test should hold this behaviour in place.

The existing tests cover joins from an ordinary temporary folder, but none start from a drive root. That case is special because the root already ends in a separator. If FolderPath stores "C:\" as it is and then adds its own separator on a join, the result is probably "C:\\tlf.exe". The fix I want is for a Windows root to be held as the bare drive, the first two characters of the root, so that FullPathOf adds exactly one separator. I would rather fix the stored form than strip doubled separators at every join, since GetPath and every later join then agree. GoToParent at the root needs a look too: the root's parent is itself, so it should return true, and the path should stay the same and still pass IsFolder.

The test switches the current folder to the root of the drive the temporary folder lies on, using ScopedCurrentFolder. It checks the held form and the join only under _WIN32. The parent check, and opening a probe file through the folder with the temp path made relative, run on every platform. The relative path is joined with a backslash, so the stream probably maps that separator on other systems; I should confirm that. Reading back 0x0201 shows the bytes arrived.